The Qt Quick monitor and the Widgets monitor each carry their own copy of the scripted-run plumbing: rectangle and chart JSON helpers, the hand-kept list of settings dumped as "controls", the streaming and sample printouts, and the way a scripted "name=value" action becomes a setting change. The Quick copy converts only "on"/"off" to booleans and passes everything else as a string, whatever the setting's type. These copies drift apart. Scripted runs on both front ends should print, dump and change settings identically, driven by the shared monitor model rather than by each window.

Today QuickRun does much of its own wiring. Its constructor connects the controller's streamingStarted and figuresSampled signals to protected TimedRun helpers, passing ChannelSet::sampleIntervalMs on every sample. It overrides shownFigures and channels to forward to the controller, and it overrides saveImage the same way. In its anonymous namespace it keeps a copy of jsonRect, a chartPoints that turns RatePoint history into JSON, and a const char array shownSettings that a comment says must follow the Widgets monitor's --dump-texts "controls" order. The Widgets ScriptedRun has its own jsonRect and its own chartPoints that read from the RateChart. Two copies of the same JSON shapes and a hand-synced list of setting names will diverge.

The sharper problem is in perform. Any action that is not switch, reconnect and the like ends up in changeSetting on the controller. The value counts as a boolean only when it is literally "on" or "off", and it is a plain string in every other case. The setting's real type is never checked. An unknown key and a rejected value both produce the same "the camera has no such setting now" line.

TimedRun now takes the MonitorModel and does all of this itself. It connects streamingStarted and figuresSampled in its constructor and reads figures through m_model->selected()->figuresNow(). It gets channels from m_model->channels().channels(), and printSample takes no interval because it uses ChannelSet::sampleIntervalMs directly. So QuickRun passes its MonitorController as the model, which probably works because the controller is a MonitorModel, and I drop the connects and the shownFigures and channels overrides. saveImage probably moves to the base through the model too, so I remove the override, but I still need to check that nothing pure virtual is left unimplemented. jsonRect and jsonChart become public statics on TimedRun, so both windowGeometry and shownTexts use them and the local helpers go.

For settings, perform's fallback becomes return changeSetting(action), which is the shared TimedRun version. That version looks up the key with findCameraSetting, converts the text with scriptedValue according to the setting's type, and calls m_model->changeSetting. If the lookup fails or the model refuses, it prints the same message and returns false. The failure text stays the same, so existing scripts that check for it still match. settingTexts iterates dumpedSettingKeys() and no longer uses the local array. That keeps the "controls" order tied to one definition instead of a comment. I still need to confirm it yields the same twelve keys in the same order the Widgets dump uses. The switch action now reaches rowOfAddress through m_monitor->cameras(), so the controller no longer needs to expose that itself.

On edge cases, one behaviour changes. A value that isn't "on" or "off" was always sent as a string, and now it is converted by type. A non-numeric value for a numeric setting may therefore fail at conversion instead of reaching the camera, and how scriptedValue reports that still needs a look. A key missing from findCameraSetting now fails before the model is consulted. Sample lateness still counts only once some channel streams, and nothing else about it changes.

A test should run the same script against both front ends and compare the results. The "controls" arrays should match in order and length, and the "chart" and "window" rectangles should have the same shape. An on/off toggle, a numeric setting and a bogus key should produce the same acceptance or the same failure line on each. The streaming: and figures: lines should still appear from the Quick run once the connections live in the base class.